When the object that asked the current-location repository for a location is destroyed while the lookup is still in flight, the answer is still delivered to the callback it handed over. That callback usually captures the caller, so the late answer reaches an object that no longer exists. A caller should be able to tie its request to its own lifetime, so a caller that is gone never hears the answer. The repository, if it still exists, should cache the result and clear its pending-request state as usual. If the repository is gone too, nothing at all should be touched.

Today fetchCurrentLocation takes only the two coordinate strings and a completion callback, and it always calls that callback once the coordinates request finishes. Callers such as the test helper pass lambdas that capture this, so nothing stops the answer from reaching a destroyed caller. The repository's own work on the answer, which is caching the location and dropping pendingRequest, is tied to the same delivery path, so it is unclear what survives when either side goes away. The weather API's locationForCoordinates has the same shape and probably needs the same treatment, since the repository likely forwards through it.

I want to follow the Qt idiom used by connect and give fetchCurrentLocation a context QObject that sits between the coordinates and the callback. The callback runs only while that context is alive. I am not relying on cancelling the network request when the caller dies, even though the transport is gaining cancellation tokens. Cancelling would throw away a result the repository still wants to cache, and it would leave pendingRequest to be cleaned up some other way. The repository's own handling should be guarded by the repository's lifetime, separately from the caller's callback. Every existing caller has to pass a context, so the test helper passes this, and other call sites still need a look.

The new test has two data rows, one where the repository is kept and one where it is destroyed too. It holds the scripted response until the caller is reset, and optionally the repository as well. It then releases the response and waits on QNetworkAccessManager::finished, because the manager is notified before the repository's handler runs within the same signal. The test must show that the callback count stays at zero in both rows. With the repository kept, pendingRequest must be false and the cached location must equal the scripted one. With the repository dropped, the cache must hold no entry under kCacheKey.